The command-line tool, trimwerk-cli, cannot reuse the window's start-up connection. That routine also registers for device events, and it gives no result that says how the attempt ended. The CLI needs to connect and read the ESC's block once per command. It also needs to know why that failed (no adapter, adapter refused, bootloader mode, no ESC, failed read, missing settings) so it can pick an exit code.

Today startupConnect registers for device events, then calls connectAdapter. Depending on the result, it either shows the 20005 connection message or passes to finishConnection. finishConnection returns void, and it handles three cases: the bootloader adapter (20003), the adapter with no ready ESC (20004), and the block read. Each case tells the user and refreshes the view, but the caller learns nothing. I'll move everything after the registration into a separate connectAndRead that returns an outcome enum. startupConnect calls it and ignores the result, so the window behaves as before.

Some cases need care. When connectAdapter fails, the session can already be open. That means the adapter was found but identification failed. I have to check isOpen before resetSession and report ReadFailed in that case. Otherwise, a known unopened adapter counts as denied and anything else as no adapter. After a read, a closed session means ReadFailed. settingsMissing leaves the session open so a restore or defaults can follow. A zero-byte read counts as a failure. Tests should pin down each of these mappings.